The link can't reliably reach the engine by host name. "localhost" may resolve to ::1 first, where the engine doesn't listen, and the link should then try each resolved address until one works, without blocking on the lookup. Separately, the socket side buffers whatever arrives without any bound. A fast or misbehaving engine can grow memory without limit. Incoming data should be held to a fixed amount, with the rest left in the system's buffers. Nothing may be lost, whether reads happen in the event loop or by waiting.

The existing tests all point the link at a literal loopback address, so the name path is barely exercised. When I give "localhost", the resolver may list ::1 before 127.0.0.1. The fake engine probably listens only on IPv4, so a link that stops after the first address fails. I want the lookup done asynchronously and each address tried in turn, with a refused connection moving on to the next one. I don't want a blocking host lookup on the GUI thread. The test drives startPoll and then beginAttach by name. It expects result 1, an empty lastError, and two accepted connections on the fake. That is probably one each for the poll and the attach. It confirms the fallback reached IPv4 both times and never doubled up.

For reading, I'm putting a small stream class in its own header that takes a byte limit. Setting a read buffer size on the raw socket looks like the obvious route, but I have to check that waiting for readiness and the event loop both stop pulling data at the limit. I also have to check that they resume once the caller drains data, rather than stalling or losing bytes. Wrapping the socket lets me own that contract, and the link can then be moved onto the new stream.

The stream test connects to the fake and sends roughly 300 KB of numbered text. It reads back 1500 bytes at a time, calling processEvents on every pass and a short waitForReadyRead only when the bytes read so far are a multiple of three. It records the peak of bytesAvailable. It asserts that the full size arrived, that the peak never exceeded the 4096-byte limit, and that the bytes match exactly, all within a ten-second deadline.